The headless command-line path (--run with --screenshot) cannot show a computed result yet. It opens an algorithm's panel, but nobody presses Compute, so the saved picture shows an empty panel. The cross-hair always sits wherever loading left it, so a screenshot cannot be aimed at a particular structure. An algorithm that needs more than one image set, such as a conversion of RT structures, gets only the first image set and is never offered. For reproducible screenshots and smoke tests, I want --run to be able to press Compute itself, to let users choose the cross-hair position, and to get all loaded data when the algorithm needs it.

Today the runner parses --plugin-dir, --screenshot, --list and --run. After the LOCATIONs load, it selects the first loaded image set. It then enables the algorithm or export action for runId only if the descriptor's isCompatible accepts that selection, and otherwise passes an empty DataList. An idle timer counts quiet ticks, finds the top-level window that appeared, and grabs it into the PNG. No step between "the panel is shown" and "the picture is taken" simulates the user, so a docked panel is photographed before it has computed anything. The cursor is never set from outside.

I'll add two options. --compute presses the panel's Compute button. --cursor takes "X,Y,Z" in millimetres. I parse --cursor early, next to the other argument checks, so a bad value fails with exit code 2 and a message, the same way the plug-in folder and .png checks do. I split on commas, require exactly three parts, and read each with toDouble(&ok). If any part fails, or the count is wrong, the error says three numbers are needed. I keep the result in a std::optional<Eigen::Vector3d> so "not given" is distinct from the origin. I apply it only inside the singleShot right before the grab, through window.displayWidget()->setCursor. That way no later loading or auto-centring can move it, and I need to include the DisplayWidgetMulti header. Setting the cursor earlier would be simpler, but showNewData and the views may reposition it after load.

For pressing Compute I'd rather not reach into plug-in internals. I'll look the button up by object name with findChild<QAbstractButton*>("computeButton") and click it only if it is visible and enabled. Clicking it the way a user would keeps the panel code untouched. The timing matters. I fire it on one particular quiet tick, quietTicks == 20, so it happens exactly once and only after the panel has settled. It also has to happen only when runDescriptor is set and --compute was given. Because the press comes after the point where quiet ticks would otherwise have led to a grab, the computation's own activity should reset the quiet count before the shot. That needs a look to confirm against how quietTicks resets and how many ticks the grab waits for. Panels need to name their button "computeButton", and I should check that the existing ones do.

For algorithms that take more than an image set, the first-image selection fails isCompatible. I then build a list of every top-level item in the data model, skipping anything with a parentGroup so group members aren't counted twice. I use that list only if the descriptor accepts it. If neither list fits, the action still gets an empty selection, as before, so nothing changes for algorithms that already worked.

Edge cases to keep in mind. If no computeButton exists, the option silently does nothing, which is acceptable for a screenshot aid. --cursor without --screenshot is parsed but has no effect. "1,2" and "a,b,c" must both be rejected. A cursor outside the volume probably just shows empty slices.

Tests should cover these points. A malformed --cursor returns 2 with the message. A valid one puts the cross-hair at the given point in the saved picture. --run on a multi-input algorithm receives the full top-level list. --compute clicks exactly once and only when the button is enabled.